In the editor window, the map button ("AdvGlassButton_Harita") only shows a message saying the map window is not part of this build. It should open the map position (coordinate definition) window as a modal dialog, so users can actually set positions from the editor.

Right now clicking AdvGlassButton_Harita pushes a single informational message into the UI sink. That was a placeholder for the missing map window, and the test pins it with a check that exactly one message is recorded. Now that the coordinate definition window exists, the button should build that dialog and run it through the same modal hook the rest of the UI uses, t.ui.modal. I shouldn't call exec directly, because then tests couldn't intercept it and would block.

The test should install a modal handler that records the dialog's objectName and returns Accepted. Then it should assert the name is "KordinatTanimFRM", which means the dialog needs that object name set. It should also assert that no messages and no errors were raised. That last check guards against the old placeholder message surviving next to the new behaviour. How accepting the dialog feeds coordinates back into the editor probably still needs a look.